Click, tab-change and other handlers in this window are connected straight to Qt signals. If one of them throws, for example when a fiscal printer command or a file write fails, the exception runs back into Qt's event loop. Qt does not support that, and the whole application can go down in the middle of a sale or a closing. Every handler in the window's event wiring should instead fail on its own: report the problem and leave the program running. The other forms and controls in the suite need the same protection.

Right now `Form1::crearControles` ends with a block of `connect` calls. Each one passes a bare lambda that calls a VB-style handler: `ChkIncluir_Click`, `SSTab1_Click`, `CmdAsignarDatos_Click`, `CmdSalir_Click`, the indexed `Command2_Click` and `Command1_Click`, then `CmdCancela_Click`, `CmdCancelaTickets_Click` and `CmdFecha_Click`, and last the indexed `cmdDescargar_Click`. Nothing sits between the signal and the handler. Any exception from printer I/O, parsing or file handling therefore unwinds through Qt's signal dispatch, and Qt does not allow exceptions to escape a slot.

I could put try/catch inside every handler, but there are many handlers across many forms, and that repeats the same boilerplate everywhere. It would also be easy to miss one. A small wrapper in the platform window layer fits better: it takes the callable and returns a callable that runs it and deals with anything thrown, probably by reporting it. That keeps each `connect` line nearly the same, and the handlers stay free of error plumbing. I'll include the new header and wrap every lambda here. I'll do the same in the other forms that wire buttons this way (the totals, cuotas, card data, perceptions and Hasar report dialogs) and in the numeric keypad's pressed/released connections.

The wrapper has to forward whatever arguments the signal passes. `currentChanged` delivers an `int`, while `clicked` delivers a `bool` that the lambdas ignore, so Qt's argument-dropping rules must still work through it. The tab lambda is `mutable` and keeps `anterior` between calls, so the wrapper must hold the callable by value and call it as non-const. Otherwise that state breaks or won't compile. Loop captures of `i` in the indexed buttons just ride along inside the copied lambda. The `Command1` loop also skips null entries, and that check stays outside the wrapper.

While I'm in the file, I'll reword the comment above `ajustarFuente` so it just says the layout targets a small form font. The header's comments get similar wording about the suite's handler names.

A test should pin down three things. First, a handler that throws, wrapped and connected to a signal, does not let the exception leave the emit, and the next emit still runs. Second, signal arguments reach the wrapped callable unchanged. Third, a mutable lambda keeps its captured state across successive emissions through the wrapper.